A printer code can be resolved to a kitchen printer in two places: the printer-route sync's single-code look-up and the menu catalog import, which writes a route rule for each menu's kitchen printer code. Nothing guarantees that the two pick the same printer. Spacing, letter case, blank codes and several printers sharing one code, including a disabled one, are where they could differ. A code should always lead to the printer the import would route the menu to, so the look-up and the actual kitchen routing never disagree.

The import already turns a menu's kitchen printer profile code into a route rule keyed by row id, and the existing test shows that a kept route survives a printer being switched off and on. The printer-route sync service also resolves a code to a printer id on its own, probably through its ResolvePrinterId look-up. These are two separate paths, and I want a test that holds them to one answer rather than trusting that each is right in isolation.

The awkward inputs decide the cases. A code padded with spaces and written in lower case (" kit1 ") must still find p-kit1. An exact code (KIT2) must find p-kit2. For KIT3 I add two printers with the same code: p-kit3-off, disabled with sort 3, and p-kit3, enabled with sort 4. Both paths consider disabled printers, so this case pins down which of two same-code printers wins, and I expect the enabled one. An unknown code (NOPE) resolves to nothing. Whitespace alone also resolves to nothing. I construct the service with a null dependency, since only the look-up is exercised.

For each case but the unknown code I also run the import. I take the sample package, set the CAKE menu's code to the trimmed value, import it, and read the menu's route rule from the route rule repository. I compare the printer id to the look-up's answer, treating a missing rule as an empty id, so a blank code must leave no route. An unknown code is skipped for the import half because the import refuses it outright. The cases go in one table with SCOPED_TRACE so a failure names its code. I need no production change unless the test exposes a disagreement.